The frontend has no commands for fonts, glossaries or project context. Their handlers are either not written yet or not reachable through the command table. The UI needs to list fonts, manage glossaries and read or write project context through the normal command dispatch, the same way it already reaches pages, scripts and language.

At the moment `command_bodies()` builds the command table from per-area registration calls: lifecycle, import, pages, settings, webtoon, script and language. Anything not registered there cannot be dispatched. The fonts work needs several pieces. The desktop port gains a font system and a provisioning hook. Startup creates the font system from the fonts folder, installs font provisioning and starts the font-set refresh. There are font-list tests. Glossaries and project context are coming alongside. None of it matters to the frontend until the command names are in the table.

I'll follow the existing pattern: include the three headers and call `register_fonts_commands`, `register_glossary_commands` and `register_project_context_commands` after language. Inlining handlers here would break the one-module-per-area layout. I still need to confirm that each module actually exports a function under that name. I also need to check that the new modules don't register a command name that clashes with one already in the table. A test should assert that the table contains the font, glossary and project-context command names.